A run continued from a restart file forgets part of its state. On a wall with the ice balance equation, the freeze-thaw cycle counts, frozen marks, ice volume ratios and the time of the last freeze-thaw update start over. A time-mean output that stood inside its averaging interval also loses what it had summed. So a run done in pieces gives different cycle counts and means than the same run done whole. The restart file should carry this state and bring it back, and damaged entries should fail with messages that name the cause.

Today the restart reader takes a time line and then fixed data lines: energy densities, moisture densities and, where the model has them, flux integrals. It checks each value and the line count, and each failure names its line, for example "Line 3 (moisture densities): value 3 (-6 kg/m3) is negative.", or a count that is too high. Nothing in the file speaks for the freeze-thaw elements or for the running sums of time-mean outputs. A restart therefore starts them from zero. The cycle counts on a wall that freezes daily show the gap most clearly.

I don't want to add more fixed positions. How many fixed lines a file holds already depends on the model, and old restart files still have to load. So the new state goes into optional lines after the data, and each one begins with a keyword. FREEZE_THAW_UPDATE holds the time of the last update. FREEZE_THAW_CYCLES, FREEZE_THAW_FROZEN and ICE_VOLUME_RATIO each hold one value per element. TIME_MEAN holds the last output time, a count, that many integrals, and the output file's name. The name goes last and takes the rest of the line, so names with blanks such as "sun daily.out" survive. Means are matched to their output by that name. The reader keeps them in m_restartTimeMeans, holding the last output time and the values, and keeps the update time in m_restartFreezeThawUpdate. Both wait there until the elements and outputs exist.

The edge cases decide the messages. An unrecognised word at the start of a line gets "begins with the unknown keyword 'SNOW'". Once keyword lines have begun, a bare data line is an error ("begins with no keyword"), so it can't slip in as a stray extra value. A TIME_MEAN whose tokens run out before the file name gets a message that says it lacks time, side count, integrals and file name. A non-numeric token is reported by position and text. The freeze-thaw state is all or nothing: if only some of the four keywords appear, the error lists all four. Per element, a negative cycle count is rejected, and the message gives the element's number, its cycles and its frozen mark. The frozen mark probably also has to be 0 or 1, but that still needs a check.

The writer has to emit the same lines. Each per-element line ends with a blank before its newline, as in "FREEZE_THAW_CYCLES 3 7 0 \n". Integrals as small as 1e-20 have to survive the round trip, so the output precision needs a look. The solver must hand the read state back to the freeze-thaw elements, to the static ZORIVAN::FreezeThaw::m_tLastUpdate, and to each time-mean output on restart. Those other places still need to be checked and changed.

In the unit tests, I'll extend the table of named failures with one row per new message. A round-trip test on three elements with energy, moisture and ice will set cycles, a frozen mark, an ice ratio and an update time of 3605. It writes the restart file at 3600 and checks the exact keyword text. Then it appends a TIME_MEAN line, reads the file back, and checks every field, including the file name with its blank.

Beyond the unit level, a simulation should run a wet wall through a cold spell in one go and in pieces, then compare the cycle output. A minute grid over a year, continued partway through, should keep every time stamp exactly once.